Builds that include only a format's API header, for example to call getInstance, can fail to compile with clang because ModuleFormatApi's loadPlugin needs the format's Plugin class complete. The format singletons should compile under both clang and g++ for every unit that includes only the format header.

Today ModuleFormatApi takes Format, Module and Type, and defines loadPlugin inline, constructing a Module and calling load() on it. Each format header forward-declares its Plugin class. It declares its constructor out of line, in the hope that the virtual table, and with it loadPlugin, is only made in the format's source file, where Module is complete. That relies on g++ behaviour. C++ leaves open where a class template's virtual members are instantiated, and clang instantiates them wherever the class is used. So users of getInstance that see ClapPlugin only as declared can break.

Keeping a defined constructor cannot guarantee this. I will drop Module from the template and make loadPlugin an override that each format declares in its header and defines in its source file. The shared body moves into a free template, loadModulePlugin<Module>, called only where Module is complete. The constructors can then be defaulted inline. Vst2 and Vst3 change the same way. A useful test is a unit that includes only the format header, calls getInstance, and compiles under clang. Loading should still release a half-built module when load() throws.